The interface polls the setup-status command twice a second. Today every poll runs as an asynchronous runtime task that takes a lock just to copy a small status struct. That means a hop to a worker and back on each call, which adds latency and load for a read that never needs to wait. The status read should be a cheap, direct, synchronous answer.

Right now get_setup_status_command is registered with add_async. It is an rt::Task coroutine that co_awaits services::get_setup_status. That service takes the status lock with co_await, copies the SetupStatus out, and serializes the copy. get_api_auth locks the same way only to check whether phase equals "ready". The shared status already offers snapshot(), so the read can happen without awaiting anything. Since nothing here waits, a coroutine and a scheduled task are pure overhead on a hot polling path. I'm turning the service into a plain function that serializes *status.snapshot(). The command becomes a sync handler taking const references, registered with add_sync next to get_api_base. get_api_auth keeps its task form because it still does other work, but its ready check reads from the snapshot too.

Callers that co_await get_setup_status have to change, and the benchmarks are among them. Two of the benchmark lambdas lose their only co_await. They then need an explicit co_return to stay valid coroutines. The paced poller still sleeps, so it needs nothing extra. The failure path must stay the same: when the managed state is missing, the command still returns fail with that error. A test should check two things. Sync dispatch returns the same JSON as before. The ready check in get_api_auth still follows phase changes.